The selector's Execute runs its own nested event loop and blocks until the user confirms or cancels. That nesting gets in the way of the rest of the program moving to event-driven flows. The selector should return at once and report its result when the run ends. The scripted test helper has to keep working with that.

Today the test helper runScripted queues `script` with a zero-delay QTimer and returns what clip.Execute() returns. That only works because Execute spins a QEventLoop until endRun quits it. Execute is becoming void, and it returns right after showing the selector. An empty desktop geometry still counts as cancelled, but that result is now delivered from the event loop. The result will come only through the finished(int) signal, so the helper has to listen for it.

I connect to TfClip::finished before starting, and I store the result in a local that begins at 0. Both kConfirmed and kCancelled are presumably nonzero, since ModalResult uses 0 for "still running". I then call Execute and wait with QTest::qWaitFor until the result is set, bounded at 10000 ms. A wait that runs out records a test failure through EXPECT_TRUE and does not hang the suite. Callers still receive an int. Tests should pin down that Esc yields the cancelled result and that a confirm yields a confirmed one.